Pictures the program saves carry no EXIF data. Photo tools cannot tell when a frame was grabbed, in which time zone, with what capture driver, at what size, or which program and version wrote the file. Every stored JPEG should carry a valid EXIF block. It should give the grab time in the local zone, to the millisecond, with its UTC offset. It should also give the driver as make and model, the program name and version as software, and the image width and height. This should hold for plain pictures and for time-stamped ones, in greyscale and in colour, without changing the picture data itself.

Today JpegEncoder::encode takes only the image and an output vector. It sets up libjpeg, calls jpeg_start_compress and writes the scanlines, so there is no place to put metadata. I'll give encode a third parameter, a span of bytes for an APP1 payload. Right after jpeg_start_compress, libjpeg has written only SOI and the JFIF APP0, so a jpeg_write_marker call at that point puts APP1 directly after APP0, ahead of the tables. That is the position EXIF readers expect. Splicing bytes into the finished buffer afterwards would mean parsing markers myself. Going through libjpeg also means its own length check applies.

The edge cases are at the length field. A segment's length counts its own two bytes, so 65533 payload bytes is the most that fits. libjpeg refuses anything longer, with its "Bogus marker length" error. My cast to unsigned int has to clamp at UINT_MAX rather than wrap, or an oversized span could slip through as a small length. An empty span writes no segment at all. The payload may contain 0xff bytes, and libjpeg writes marker data unstuffed, which is correct for APP segments.

PictureWriter::store gains a parameter carrying the EXIF details, so the existing test callers pass an empty value for now. The headless tests then check the EXIF of real captures through exiftool. The encoder test should pin the segment down exactly. Across rows in colour and greyscale, with lengths of 400, 1, 65533 and 0, stripping APP1 from the output has to leave bytes identical to plain libjpeg output. The segment has to hold exactly the payload, sit at position 1 right after APP0 (or be absent when empty), and the result still has to decode to the picture's size. A 65534-byte payload must fail with libjpeg's message.